The engine's sample rate of 44100 is written as a bare literal in many places: the plate reverb setup, filters, loudness analysis, BPM detection, deck timing, logging and shader uniforms. Every consumer should take the rate from one shared definition, so the rate stays consistent and can later change in a single spot.

The plate reverb constructor sets the oversampling factor to 1, then calls engine->setSampleRate(44100.0f) with a hardcoded float, before reserving work buffers for kMaxFrames and kMaxPreDelayMs. The same 44100 also sits in biquad coefficient math, the Chebyshev cutoff, the ReplayGain row lookup, seek steps, jog-wheel positions and other places. If the engine rate ever differs, these copies drift apart without any warning. In the reverb this would probably skew delay times and decay, because the engine would believe a different rate than the one the audio actually runs at.

I want one shared header that every user includes. The reverb passes static_cast<float>(kEngineFrameRate) to setSampleRate. The explicit cast keeps float math and avoids implicit-conversion warnings, since the constant is probably an integer. That matches how the other files use it: findRow and resample_mono_floats take it as an integer, and the timing code casts it to double or float.

Behaviour should stay identical at the current value of 44100. A test can check that the reverb engine reports the shared rate, and that a fixed pre-delay maps to the same number of samples as before.